The live studio plays the show, hot-reloads shaders, the picture and the tune, and checks flashes. It still gives no way to edit the show's animation tracks. I want to adjust keys on the timeline while watching the show. Each edit should be written back into the shader source that holds the tracks, so the work persists.

The file's header comment describes the studio as something that plays, reloads and checks the show: it keeps the last good shader, picture or tune and rechecks flashes after each reload. Nothing in it covers authoring. The tracks live inside a shader, so tweaking them today probably means editing that shader by hand and letting the reload pick it up. I am adding lane editing under the timeline. The other place to record the feature is the --help text, which gets the new mouse and key bindings: click to add a key at the playhead on the beat, drag a key in time and value, right-click to set its ease, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and Delete for the key last touched.

Here I only rewrite the opening comment so it names editing alongside playback, reload and flash checks. I keep the existing sentence order and put the flash check last. The main thing to think about is that saving an edit into the shader will itself trigger the hot reload. That reload path needs a look so it doesn't undo a drag in progress or reset the undo history. A test should probably check that an edit saves to the shader and survives the reload.